Exporting a large 24-bit screenshot costs more memory and time than it should, because the whole BMP file is held in a buffer before its pixels are copied into the picture. Large 24-bit files should go into the picture without that extra full-size copy, so peak memory during an export stays near the file's size and the reading overhead stays small. The pixels that come out must be identical to what decoding the same bytes in memory gives, and a file cut short must still be rejected as an invalid bitmap.

As I understand it, `BmpReader::readFile` probably loads the whole file into a buffer and hands it to `decode`. For a big screenshot that means the file bytes and the decoded picture are both resident at once. For uncompressed 24-bit data the rows on disk already hold what the picture stores. So for large 24-bit files I want to read the headers and then read the pixel rows in chunks, each straight into its picture row. I'd rather do this than map the file or keep reusing one big buffer, because `decode` stays the only reference, and the new path only has to agree with it.

This path has several ways to go wrong. Rows on disk are padded to four bytes, so at 3 bytes per pixel the widths 21 to 24 give 1, 2, 3 and 0 padding bytes. Each row has to be placed bottom-up or top-down depending on the sign of the height. The header can be 40 or 124 bytes. The pixel offset can leave a gap after the headers, including one far larger than the first read of the headers would cover, which needs a seek or skip rather than assuming the pixels follow the headers. The image also needs more rows than one chunk holds (1500 is enough), so chunk boundaries actually get crossed. A file one byte short must still throw `InvalidBitmapError`, and not leave a half-filled picture that passes as finished.

The test should build each of those cases with seeded pseudo-random pixels and decode the bytes to get the expected picture. It then reads the same bytes from a file and checks the dimensions and pixels for equality. It also writes the file one byte short and expects the throw. Small and palette files keep the existing buffered path, and the tests already cover it.